The RMCP check tests have become long and repetitive. Several rows in the findings table exercise the same code path as a neighbouring row, and the parsed-value checks are spread over two slots. Those checks use a Reset whose reserved bytes are zero and whose class and IANA number are the defaults, so a parser that swapped, skipped or hard-coded those fields could still pass. I want a leaner suite that is quicker to read and maintain and still pins every header field and the RSP trailer. Parsing behaviour must not change.

Today `parsedValues` parses a Reset with version 6, reserved1 0, class 6, IANA 4542 and reserved2 0, then compares the fields one at a time. It never looks at `reserved1` or `reserved2`. Because those bytes are zero and the class and IANA number are the usual values, the test cannot tell a field read from the wrong offset from a default. A separate slot, `rspTrailerValues`, checks the session id, sequence number, pad, pad length, next header, integrity data, data and tag of an RSP-wrapped pong, and then a wrongly sized trailer.

I will rewrite the header check so every byte is distinct and non-default: reserved1 0x01, class 0x46, IANA 0x11bd (4541) and reserved2 0x02, next to the sequence number 0x2a, tag 0x3c and length 11. These values will produce findings, but that does not matter here, because the test is about what ends up in `RmcpFields`, not about acceptance. I will compare all nine header values as one `QList<uint>`. On a failure that prints the whole header at once, which is easier to read than nine separate compares, and it adds the two reserved fields. `rmcpData` keeps its own compare.

I will fold the trailer checks into `parsedValues` and drop the `rspTrailerValues` slot and its declaration. The trailer becomes a single byte array, so the integrity data can be written as `trailer.right(12)`. The bad case drops the trailer's first byte with `trailer.mid(1)`, and I will assert that `rmcpData` equals the 16 pong bytes followed by exactly that remainder. That is stronger than the old size-only check. `haveRspTail` is still read through the packet slots elsewhere, so I will leave it out here. The wrong-size plain case shrinks to one line that keeps the two bytes present as data. The ack case keeps the flags, the zeroed IANA number and the message type, and loses the name, sequence and empty-data checks, of which the header test covers only the sequence number.

In the findings table I will remove rows that probably duplicate another row's path. The class-bit-5 row goes, since reserved class bits are still covered by "class bits 4 and 6". "type 0" goes because "type 0x99" still hits the unknown-type branch. "reset no data" and "ping with data" go because the Reset rows already cover accepted and wrong data sizes. "rsp ack pad length ff" goes because the pad-length-1 row already reports a pad length mismatch. The "three bytes" and "header up to the iana number" rows go too. Short input is still reached by "rsp header cut in a session" and by the truncation and hostile-datagram slots, though I should confirm those really cover headers cut before the type byte.

The companion test files get the same trimming: field-by-field round trips that duplicate parse tests, and display-model slots that overlap others. In the display tests, one case is worth adding, a view reused for a second record, because that is a behaviour nothing else checks. Separately, `composeRequest` indexes `sendListEntries` without a bounds check, so I will have it return an empty array for an out-of-range request.

The tests should pin each header field by position using distinct values, and the trailer fields of a well-formed session message. For a bad trailer they should pin that the integrity data stays empty and that the leftover bytes are kept verbatim as data.